While playing, the player follows the track time every half second, even when no window is on screen to show it. That is wasted work in the background. The periodic following should pause while the time cannot be seen. Anything that needs the time meanwhile must still get the real, current value and not a stale one. That covers skipping forward, restarting the track with "previous", resuming after a dropped connection, and the position sent to the system media controls. Once a window is visible again, the time should catch up at once.

Right now `RadioPlayer` keeps `m_currentTime` up to date only from the engine's `periodicTime` signal. `skip` seeks to `m_currentTime + seconds`. `previousTrack` decides between restarting and going back by testing `m_currentTime > 5.0`. `updateNowPlayingInfo` publishes `m_currentTime` as the elapsed time. If the periodic updates are held back while no window is exposed, all three would act on a time that is minutes old. So I want a way to ask the platform player for the time directly. I'm adding `currentTime()` and `setPeriodicTimeHeld()` to `PlaybackEngine` and passing both through in the GStreamer engine. A private `freshCurrentTime()` reads the engine, stores a finite, positive value that differs from the cached one into `currentTime`, and returns it. Skip, previous and now-playing then use it.

I keep the half-second observer for the visible case rather than polling always, because the UI binds to `currentTime`. Reading on demand covers the hidden case cheaply. The `seconds > 0` check matters: a fresh item or an unknown position shouldn't overwrite a known time with zero. The read is also skipped when there is no current item. The reconnect path resumes from `m_currentTime`, so probably it too needs to go through the fresh read; I should check it. The app wires `WindowExposure::exposedChanged` to a public `setTimeShown`, which holds the engine's periodic time while hidden.

The fake engine needs a `position` that ticks and seeks update and that resets when a new item is added. The test follows playing at 40 s, hides the time, and moves the position to 100 s. Then a skip of 10 must seek to 110, previous must seek to 0, and a lost connection must seek back to 100. Each time, showing the window again must release the hold. Toggling play/pause while hidden must publish 100 s as elapsed and update `currentTime`.